The filtered correction has three problems. First, when the K-alpha doublet is divided out, a sharp line comes back with faint ghosts one doublet separation to either side. Second, where the data are sparser than the grid, the cutoff search runs into bins above the data's own Nyquist frequency. Those bins hold only resampling images, so the search judges signal and noise on meaningless power. Third, the stage uses too much memory and time: a double-precision noise table, an extra full-grid copy and a cleared sum for every Apply. I want ghost-free lines, a cutoff limited to the real data band, and a cheaper filter with the same results.

Right now `LocalGain` builds `modulation_` from `h_modulus_`, the modulus of the whole instrument transform. That includes the K-alpha doublet, even though, when an echo is given, the doublet is divided out over the whole grid before the windows ever see the data. The doublet's dips are periodic in frequency. So the gain is lowered at every one of them, and a periodic notch in the gain shows up as ghosts a doublet's separation away from each line. The dips never reach zero: the noise they raise is bounded by 1 / (1 − K-alpha-2 fraction). They therefore don't need the treatment that the slits' true zeros need. I will compute the modulation from `h_re_`/`h_im_` after the echo division, so it follows only what the windows actually divide by. I also need to reword the comments in the header and on `WindowGain`, which still blame the doublet's nulls.

For the cutoff search, `Choose` scans k from 1 to l and widens `hi` up to l. On a grid finer than the data, everything above a window's data Nyquist bin is an image of the band below. I'll add an optional per-window `data_band` and stop both the loop and `hi` at that band. I'll cap the band at l and give it a floor of `kShortestSearch` = 8 bins, because a very coarse window still shows a few bins of smooth background above the noise. Data that stay above the noise up to the band end keep `passes_all`, so the images pass as the classic method passes them. An empty vector keeps today's behaviour. The caller computes the bands per window with `DataBand`, alongside `LocateWindows`.

Memory comes next. The noise table is count × (l+1) doubles, about two grids' worth, and it is zero-filled in the constructor. I'll store it as floats and leave it uninitialised. A `noise_probes_` counter lets the first `AddNoise` write instead of add. `ScaleNoise` does nothing before any probe has been added. `Choose` zero-fills the table if no probe ever ran, which keeps the "no noise, whole band is signal" path. Noise powers are statistical estimates, so float precision is enough. A `unique_ptr` released with `reset()` replaces the vector swap.

In `Apply`, each bin currently does a complex division by H plus a taper multiply, and a branch for zero tapers. I'll precompute a complex factor, taper / H, in `Tabulate` and multiply by it. Bins beyond the tabulated end are just zero-filled. The echo becomes its reciprocal in the constructor, so the whole-grid pass also multiplies. The overlap-add is the other cost: scratch is cleared, summed into, then copied back. Every point is covered by four windows at stride h = l/2. Window 0 can write everything it covers. Each later window writes the last quarter of its buffer, up to the points window 0 already reached by wrapping round the end of the grid, and it adds everywhere else. That removes the clear. Swapping `values` and `scratch` removes the copy. That is why `Apply` has to take a `GridArray&`, and scratch must hold N+2 doubles so the swapped array can still take a forward transform. Every caller changes too, including the error-propagation lanes, which now keep their arrays between stages.

The delicate part is the "first writer" condition, `b >= 3h && start + b < n - l`. It depends on windows being visited in index order and on the wrap position of window 0. If it is wrong, points get stale values from a previous call. A test should check that `Apply` agrees with a reference overlap-add, one that clears and then sums, within rounding, on several grid lengths and window counts, and on repeated calls with reused scratch.

Further tests should check that a single doublet-convolved line comes back without side ghosts. They should check that `data_band` limits the cutoff while an empty band leaves it unchanged. Finally, `Choose` with no noise probes should still give the whole band.